Hand-off records from a second instance of the client reach the page by a roundabout path. The application posts each record to the main window for a later turn. The command protocol then keeps its own queue and a "delivering" flag so that a record arriving while an earlier one waits in the page's nested loop is not delivered from inside that call. This is more machinery than the single-instance channel needs. I want each record taken and delivered as soon as its message comes. Short records must still be refused rather than read past. Negative kinds must still be ignored. The kind-to-script mapping must stay the same.

Today `CClientApp::OnInstanceMessage` does not hand a hand-off record to the window directly. It calls `PostTask` with a lambda that copies the payload and runs `ReceiveHandoff` on the window's next turn. That deferral is the only reason a record can turn up inside another record's delivery. `DoThirdLogin` and its siblings wait for the page in a nested loop, and that loop can run the next posted task. To cope with this, `PageCommandProtocol::HandleHandoff` splits the work in two. `CheckExternalHandoff` decides Refused, Ignored or Delivered, and `CallHandoffScript` makes the call. Between them sit a `std::deque<ExternalHandoff>` of pending records and an `m_deliveringHandoffs` flag held by a `RaisedFlag`. A failed script call therefore clears the flag and does not strand later records.

The root of the complexity is the posting, not the delivery. The instance socket hands over one request at a time. So if the record is handled synchronously inside `OnInstanceMessage`, a second record that arrives while the first waits for the page simply waits its turn at the socket. It follows the first in order, and no queue of ours is needed. I want to make the message handler call `m_frame->AppWnd().ReceiveHandoff(message.payload)` at once. The comment there should say why ordering still holds. It should keep the note that the record is passed with its own bytes and length, so a short one is refused. I should still check that nothing else posts or re-enters `ReceiveHandoff` from inside a nested loop. If something does, the ordering guarantee would be lost again.

With re-entrancy gone, `HandleHandoff` can just return `DeliverExternalHandoff(m_pages, record)`. The split helpers then have no callers. I'll fold them back into `DeliverExternalHandoff`. It parses, returns Refused when parsing fails and Ignored for a negative kind, and otherwise chooses the script. Kind 3 goes to `DoThirdLogin` on the inner frame, kind 2 to `DoThirdLogin_MF` on the inner frame, and any other non-negative kind to `DoThirdLogin` on the login page. Both declarations leave the header. The `<utility>` include in the implementation goes, and so do the deque member, the flag, the `<deque>` include and the long comment on `HandleHandoff`.

I could keep the queue as a belt-and-braces guard even with synchronous delivery. But it would be dead weight that suggests a re-entrancy the code no longer allows. Its failure-path subtleties, such as records held back after a throw, would still need tests. A single path through `DeliverExternalHandoff` is easier to reason about.

Edge cases stay where they were. A record too short to parse is still refused. A negative kind is still ignored without a script call. An exception from the page's script call now simply propagates out of `HandleHandoff`, with no pending state left behind. I should check whether the window or app needs to catch it, since before it escaped from a posted task.

For tests, the two tests built around `WaitingPages` describe behaviour that no longer exists. One expects records arriving during a delivery to be queued in order. The other expects a failed delivery to hold back nothing. Both go, along with the `HandoffRecord` helper and the `<algorithm>` and `<functional>` includes. The kind-3 test stays and builds its record inline: a zeroed buffer of `kExternalHandoffSize`, the text copied to the front, and 3 written at index 100, which is probably where the kind's low byte sits. The test should pin down that this reaches `DoThirdLogin` on the inner frame with the text as its argument.